In the summary list of records, a line can only be opened by double-clicking it. From the keyboard, Enter on the selected line does nothing useful, and it may press the window's default button instead. When the list appears, no line is selected. Keyboard users should be able to arrow down and press Enter to open a record, starting from the first line.

Today SummaryList turns a valid double-click into rowDoubleClicked, and ListWindow opens a record only from that signal. Return or Enter falls through to QListView, and from there it can probably reach the dialog's default button. I want one meaning, "a line was opened," with two sources. So I add a rowOpened signal and emit it beside rowDoubleClicked on double-click. I also override keyPressEvent. When the key is Return or Enter, with no modifier apart from the keypad flag, it accepts the event and emits for selectedRow() if that is 0 or more. Accepting the event even with no selection is deliberate, so the window's default button is not pressed. I keep rowDoubleClicked for any existing listeners.

For the starting point, a selectFirst() method selects row 0 only if the list has lines and nothing is selected yet. That way a selection the user already made is kept. ListWindow calls it at the end of showEvent and connects to rowOpened. Tests should check three things: Enter opens the selected row, Enter with no selection opens nothing, and the first line is selected on show when there are cards and stays unselected when there are none.